The simulated box cannot reproduce a box that never acknowledges the end of a capture. Because of that, nobody can check how the tool behaves in that case. The tool should keep the data received up to the stop and report a failure with status "unacknowledged". A `--simulate` key named `no-ack` should turn this on.

Today the `--simulate` parser special-cases `silent` as a key that takes no value and sets `s_.silent`. Every other key goes through the `kKeys` set as KEY=VALUE. `applySimSettings` then maps each setting onto the `SimBox`: `silent` becomes `setNoAnswer(true)` and `ack-status` becomes `setCaptureAckStatus`. Neither one can express "the data stream arrives, but the closing acknowledgement never does". `ack-status` still sends an acknowledgement, only with a different status byte. `silent` drops every answer. So I need a new flag-style key, `no-ack`, handled the same way as `silent`: it sets `noAck` and rejects any value with an error. It goes to the box through `setCaptureAckAbsent(true)`, which I still need to check exists on `SimBox`.

Other places must change with it: the `SimSettings` field and its documentation comment, the tool help text, and the GUI's `--simulate` option description. That description is also missing `calibration`, so I add it there too. The headless test should pin down the whole outcome. With `--simulate=no-ack`, `--json` and `capture`, the run must exit with status 1 and report the JSON status "unacknowledged". It must report a byte count that is greater than zero and equal to the size of the output file, and stderr must say "did not acknowledge".